The step-by-step explanations for the analytic geometry exercises are missing several kinds of step, so some solutions cannot be shown the way a teacher would write them. Examples are a radical written as a quotient, a line equation moved to general form or tidied after solving, a root substituted back into the line, and the reduced and general forms of a circle equation. Segment bisectors and the longer incentre and inradius computations cannot be shown either. Solutions should be able to explain all of these steps.

StepKind is a std::uint16_t enum that lists every kind of explanation step the solver can emit. It is grouped by topic: radicals, lines, line–circle systems, circles by equation, circumcentre, incentre and the inscribed and circumscribed circles. Today a circle's equation can only be explained by CompleteSquares, CircleCentreRadius, CircleFormula and CircleSubstitute. A line can only be simplified by dividing or multiplying. So the solver has no way to name reducing a circle to (x − a)² + (y − b)² = r², the special case of a circle centred at the origin, expanding to the general form, or moving terms across. The same gap covers changing a line's sign or bringing it to general form, and back-substituting a root after SubstituteInCircle. For those steps the explanations either fold several moves into one or leave them out.

I add each new kind next to its siblings instead of appending at the end, so the enum keeps its topic grouping. Because the values are implicit, every later enumerator's number shifts. Whether the numbers are persisted or compared anywhere, such as stored expectations or lookup tables indexed by StepKind, probably needs a look. Each new kind also needs wording in the step text and rendering, and any switch over StepKind must handle it. The slip for swapped centre signs should also match on CircleReducedForm, since that step now shows the centre as well. Tests should check that every StepKind has text, and that a centre-and-radius exercise attaches the centre-signs slip when the solution contains a reduced-form step.